The "New Disk File" designer accepts designs that its own type code cannot represent. Examples are more than 65,536 blocks on disk, more directory blocks than blocks, or a check size above 65,535. "Create" goes ahead with such a design, and "Save Disk Type" either writes a code that does not match the design or is stopped only by an unrelated refusal such as the XX extent-mask error. Both actions should refuse such a design before doing anything. The user should get one clear error naming the field, its allowed range and the value given. No image file should be created and the catalogue should stay untouched.

At present `Designer::CreateImage` is not a separate step that checks anything. Creating an image amounts to handing the typed name and `view_.fileSize` to `CreateBlankImage`. Saving goes through `SaveDesignedType`, which calls `EncodeTypeCode` straight away and only then looks for an 'X' in the result. So a design with 65,537 blocks of 1 KB is refused on save only because its extent mask happens to come out as XX, not because the block count is out of range. A check size of 70,000 or three directory blocks on a two-block disk probably encodes without complaint, and the catalogue gets a line that does not describe the design. Create has no such guard at all.

The cause is that nothing checks the design against the type code's own field limits. Reading off the messages I want: blocks on disk from 1 to 65,536, directory blocks from 1 up to the blocks on disk, and check size from 0 to 65,535. I will put that check in one function, `DesignBeyondTypeCode`, which returns the message for the first field out of range, or nothing. Both `SaveDesignedType` and a new `Designer::CreateImage` call it first, show the message under an "ERROR" title, and return a refusal. I prefer this to relying on the XX test or adding checks inside `EncodeTypeCode`. The XX test only catches some of these cases by accident. The encoder is also used for display, where refusing would be wrong. Putting the check in the shared save path also covers the CLI `savetype` verb, so its help text needs to say it is refused for a design the type code cannot hold, and for a size that is not a positive multiple of 128.

Ordering matters. Because the range check now runs before the XX check and before the file-size check, the existing refusal case "a size beyond the range" no longer reaches the file-size message. Its design of `1E7` blocks is now stopped earlier. I will switch that case to the default inputs with a typed size of "3,000,000,000", so it still pins down the 2,147,483,647-byte message.

For the directory-block limit, the range depends on the blocks on disk. The message therefore has to name the upper bound it used, as in "from 1 to 2 (the Blocks on Disk), not 3". The values quoted back should be the user's raw text, such as "65537" and "70000", not reformatted with separators.

The new test should drive both actions on the same bench for each of the three cases: 65,537 blocks, more directory blocks than blocks, and a check size of 70,000. Both outcomes must be `Refused`. The prompt must have shown exactly the same error twice, which proves the XX message never appears. No "NEW.IMG" may exist, the catalogue must still read "; types" alone, and the prompt must be left clean. I will also tidy the wrapping of one catalogue assertion nearby.